Several places in the code each repeat the same few lines: create a folder and its missing parents, turn any std::error_code into a CoreError, then write the file. One shared helper should do this everywhere, so errors are reported the same way and the copies cannot drift apart.

In extract_tree, each pack entry gets its destination from extract_destination. The code then calls fs::create_directories on the parent path, maps a failed std::error_code through IoError::from_error_code, and calls kest_platform::write_file. The fileio write_creating_dirs helper already does this same sequence. The update run and the install state code each also keep their own copy of the directory step. I will add a fileio::create_dirs, have write_creating_dirs use it, and point the other callers at it. In extract_tree the directory and write steps become a single write_creating_dirs call whose error is returned directly, because it already has the CoreError type.

One small difference: write_creating_dirs skips the directory step when the path has no parent. That should not matter here, since dest is built under dir. Error text should be the same, because both paths use CoreError::io.

A test should extract into a nested prefix where the folders do not yet exist. It should also check that a write failure still reaches the caller as an io CoreError.